The simulated bootloader acknowledges the end-of-firmware marker with "+" even when the received firmware cannot be written to the configured firmware path. A device that failed to store the image should not report success. It should answer "-" so that a flashing client learns the upload did not take.

Right now `SimBootLoader::finish()` sets `finished` first. It then opens `opts.firmwarePath` with QFile using WriteOnly|Truncate, writes `receivedBody` only if the open succeeds, and ignores the write result. It always answers "+\x02" plus the end marker. A failed open, a short write, or a disk error is invisible, and the simulator claims the firmware was stored. Truncating in place also means a failure partway through can leave a damaged file where the old one was. I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on `commit()`, so success is one clear outcome and a failure leaves the existing file untouched.

The new condition checks three things: open fails, write returns fewer bytes than `receivedBody.size()`, or commit fails. Any of them answers "-" and returns before `finished` is set, so the device does not count as done. When no path is configured, nothing is written and the reply stays "+". The protocol comment in the header needs to say that "-" is sent here.

Tests should pin both cases. A writable path must give "+" and the exact bytes in the file. An unwritable path, for example a missing directory, must give "-" and leave the device unfinished.